When a PDF's trailer holds the /Root catalog dictionary inline, with no indirect reference to an object, the document still loads. But an incremental update rewrites the catalog by object number, which such a file does not have. Opening should reject it with a clear message about the damaged trailer.

Today the Document constructor reads the trailer, checks /Size against kMaxObjectNumber and stores it in last_section_.size. It then accepts any /Root that is a dictionary. An inline dictionary passes that check even though it has no object number. Later, when an update tries to rewrite the catalog by number, there is no number to rewrite. I'd rather fail at read time with Failure::read, matching the surrounding checks, than let the document open and break during an update. The update code could handle an inline /Root as a special case, but that means rewriting the trailer itself, and such a file is damaged anyway.

The new check has to come before the existing "no /Root catalog dictionary" check, so that an inline dictionary gets its own clearer message. It must fire only when /Root is both not indirect and a dictionary. A missing /Root, or one that is not a dictionary, should still fall through to the old message. Tests should cover three cases: an inline /Root dictionary gets the new error; an indirect /Root still opens; a missing /Root still gets the old message.